The command-line tool cannot search a ROM for a string, and it cannot answer "where is this id used?". Finding a weapon's name means opening exports by hand. Seeing which characters equip an item, which shops sell it, or which monster sets hold a monster means reading every table.

I want a case-insensitive `find <rom> <text>` that lists matching names and text entries. I also want `xref <rom> <kind> <id>` that takes the id in decimal or hex and lists each record that refers to it, with the field path. It should reject ids that are out of range, unknown kinds and non-numeric ids with a message and a non-zero exit.

Today the slot key strings ("head" … "belt_2") live in an anonymous namespace in the character export source. The cross-reference code must report paths such as equipment.right_hand, and it should name a slot exactly as the export does. So I am moving kSlotKeys to the header, next to the Slot enum and kSlotCount, so both places share one table and the names cannot drift apart. Making the lookup code spell the names again would be the easy way, but it is worse. Output lines follow the existing listing style: table, index, quoted name, then the field path. Monster sets also list the formations they belong to.

The test should fix the exact output on the sample ROM. Searching 'BRONZE kn' must hit both the weapons name and text entry 1 0, which shows the match ignores case and catches a partial string. A miss prints nothing and still exits 0. Item 0x31 must give the character 0 right-hand line and the shop 6 slots.2.item line, and decimal 49 must give the same output. Monster 1 should include the monster_sets 18 line. For bad input I check that the run fails, prints a message, and gives no partial results. The bad cases are item 0 and item 192, which are probably outside the valid range, plus ai 135, a non-numeric monster id, and the kind "spell", which probably isn't supported. The exact bounds still need checking against the tables' real sizes.